A device's write time from the data file is only read when building simulated socket parts. Any row whose write time can't be read falls back to 5 ms, though some shipped parts take 10 ms. The selected device itself should carry its write time, so real transfers can pace page programming too. Unreadable rows should fall back to the slowest shipped time.

Today SelectedDevice::fromRecord copies family, geometry, command variant and the status note from a DeviceRecord, but not DeviceRecord::WriteSpeed. Only the socket-part code parses that field, with a local writeCycleOf that matches "5ms" or "2.5ms" and otherwise returns 5000 µs. Transfer planning has no write time to work with. Its comment calls 5 ms the 24Cxx's usual time, yet the data file names 10 ms for some parts. A 5 ms guess can therefore be too short.

I move the parsing onto SelectedDevice as a static writeTimeOf that returns an optional, with nothing for any other word. Each caller then picks its own fallback instead of a hidden 5 ms. fromRecord fills WriteTime from it, defaulting to kLongestWriteTime (10 ms). Being too slow is harmless, and being too fast is not. SocketPart then takes device.WriteTime, and TransferPlan gets it through planTransfer. A test should check that "5ms" gives 5000 µs and "2.5ms" gives 2500 µs. Surrounding spaces are trimmed. "5 ms", "ms", "" and "10us" give nothing, and such a row still ends up with 10 ms.